The "Fehler und Meldungen" window opens in the wrong place when it is turned on from the simulation window's error button. It appears behind the simulation window, or wherever it happens to land. Because the simulation window stays on top, clicking or activating the message window never brings it forward, so the messages cannot be read. The message window should open in front of the simulation and next to it rather than over it. Once the user has placed the window themselves, that saved position should still be used. The window also needs to stay readable while the simulation is showing.

Today the window is built with only Qt::Tool, and the simulation window's "ToolButtonFehler" handler just calls setVisible on it. The simulation window sits at the stays-on-top level, so a plain tool window opens below it and stays below even when activated. Nothing chooses where it first opens, so it can land right on top of the simulation or underneath it. To fix the level, I'll add Qt::WindowStaysOnTopHint to the window flags. To fix the placement, I'll give the form a ShowBeside(simulation) method that places the window once and then calls show, raise and activateWindow. The button handler calls it when the button turns on and calls hide when it turns off.

For the placement I'll use a small helper with a clear order of choices. First try the right side of the simulation's frame, with a 4-pixel gap. If that doesn't fit, try the left side, then below the simulation. If none of those fit the screen's available geometry, use the bottom-right corner, clamped so the window doesn't go past the screen's top-left. The available geometry comes from the simulation's screen, or from the primary screen if it has none.

Before the first show the window frame isn't known yet. So I take frameGeometry's size expanded to at least size() plus 8 by 30, which leaves room for a probable frame. I only place the window if it hasn't been placed before in this session and the ini has no "Windows"/"GTestText" entry. That way a position the user saved still takes priority, and toggling the button again doesn't move the window back.

The test should fix the geometry of the main window and the simulation, trigger the error button, and assert two things. The message window's frame must not intersect the simulation's frame, and the window must carry the stays-on-top flag.